The benchmark ratio table can only show pairs that have a pass/fail target. Some pairs are useful to show side by side for reference without judging them, and those should print without counting as a miss. Longer benchmark names also need to fit the columns cleanly.

Right now the reporting loop in main computes the wall-clock ratio slow.wall / fast.wall for every check. It compares that ratio against check.limit, using >= or <= depending on check.atLeast, and bumps missed when the comparison fails. Each row prints with "met" or "MISSED". So any pair I list is judged. I want some entries to be informational, comparisons people can eyeball, without a limit. The check record probably needs a field saying whether a target applies; I'll read it as check.target. That field, and the lists of checks that fill it, likely need updating elsewhere, which I still need to look at.

When check.target is false, I print the names, the wall ratio and the cpu ratio with "for comparison" and continue. That way missed is never touched and no limit is printed. I'm widening the name columns from 26/16 to 28/25 in both formats so the informational and judged rows stay aligned. A test should pin down that a non-target row never raises missed, whatever its ratio.